When I press Stop, or open a capture file, while the capture library is still compiling the capture filter, the whole window freezes until the compile returns. The window should keep answering, say it is stopping, and read the file once the run has ended.

Today `toggleCapture`, `openCaptureFile` and the destructor all call `stopWorker`. It probably asks the run to stop and then waits on the worker thread on the GUI thread. A run held inside the library's compile cannot notice the request, so the event loop stalls. I will split this in two. `requestStop` shows "Stopping ..." and returns at once. `waitUntilTheWorkerEnds` blocks, and only the destructor uses it, because a window being destroyed has to let the run end first.

A request made during the compile may not reach the capture loop, since that loop has not started yet. So a `repeatStopTimer` repeats the request every `repeatStopMs` until the run has ended. I stop that timer in `workerFinished`.

A file opened mid-run goes into `fileToOpenNext`, and `workerFinished` reads it with `readCaptureFile`. `prepareRunOnAdapter` must then clear the worker's capture file, so a file left over from an earlier open is not used by a new adapter run. `toggleCapture` now decides by `worker->isRunning()`. If `capturing` or `starting` is still set but the thread has ended, a click does nothing. `saveKeptFrames` must also refuse while the thread still runs.

The test should hold the compile and check the status message. It should then press Stop and open a file, and confirm that a zero-delay timer fires while the compile is still waiting. Last, it should see the file tried after the run ends, the button back on "&Start", and no open handles.